The console always takes its font face, width and height from the settings file and ignores any font the program chose before the display opened. A program should be able to fix its own font. It should also be able to tell the console not to read the font keys at all. Font weight and the OEM character set should also reach the display.

Right now ReadConsoleSetup takes no arguments. It always reads FONTE (default "Lucida Console"), LARGURALETRA and ALTURALETRA, and ConsoleOptions has no way to express a font. I'll give ReadConsoleSetup a font choice with a default empty value, so existing callers and the tests that call it bare behave as before. A non-empty face or a non-zero width or height counts as fixed and is not read. keepFont skips reading the font keys altogether. The weight works the other way round: 0 means the face's normal weight and stays as it is, while a non-zero weight the program chose is replaced by PESOLETRA (default "700"). OpenConsole has to build the choice from the options and pass fontWeight and oemCharset on to DisplayConfig, and the header and options struct need the new fields.

The test should write a file with FONTE, ALTURALETRA and PESOLETRA set, then check three cases. With fixed values, face and height are kept and a weight of 900 becomes 400. With no choice, the file's values are used and a weight of 0 stays 0. With keepFont, the face stays empty and the height stays 0.